Applying a price rule only builds with compilers that offer a 128-bit integer type, so the project cannot be compiled with a toolchain that lacks one. The new price has to stay exactly what it is today for every price, factor, amount and ending: one-cent steps, no floating-point drift, and prices below a cent left unchanged. Because the arithmetic is being reworked, the tests should check many random inputs against a simple exact calculation, not only a few hand-picked cases. Decimal values should also turn back into short, readable text.

Right now applyPriceRule multiplies the price's millionths by the factor's millionths in an __int128 and adds the amount scaled up to 10^-12. Anything under one cent in those units is reported as notPositive, and the cents are then worked out from that wide value. The maths is exact, but __int128 is a compiler extension, and it is the only thing that keeps the code from building on compilers without it. The comment on kMaxWholeDigits even justifies the nine-digit limit in terms of 128 bits.

I want to stay in std::int64_t and not pull in a big-integer helper. To do that I split each number into whole units and millionths and multiply the parts separately: whole times whole, the two cross terms, and fraction times fraction. The result is a whole part plus a fraction in 10^-12, with carries between them. With nine whole digits on each side the whole product stays below 10^18, and each partial product fits easily, so 64 bits are enough. I will update the kMaxWholeDigits comment to say this.

The sign handling needs care. For a negative price I turn the magnitude into a floor-style whole part and a non-negative fraction. The amount's fraction can be negative, so adding it shifts the whole part by at most one, up or down. The below-a-cent test then becomes "whole is negative, or whole is zero and the fraction is under one cent". The rounding to cents and to the endings has to produce the same results from this split form.

A handful of examples would not catch a lost carry, so I will add a seeded random test. The seed goes into SCOPED_TRACE so any failure can be replayed. The inputs are prices in cents, factors in hundredths and amounts in cents, some of them negative. With those, the exact result is an integer in 10^-4, and plain integer arithmetic can give the expected value. Under 100 of those units must give notPositive. For the none ending the expectation rounds half up to a cent. For the other endings it takes the ceiling in cents and then moves up to the next .90, .99 or .00. The loop uses ASSERT for the new price, so it stops at the first wrong price; the notPositive check uses EXPECT. I am also adding decimalText, which turns a Decimal into the shortest text that parses back to the same value; it is probably useful wherever a rule is printed. Its test should round-trip values such as "-2.25", "0.000001" and "999999999.999999", and should show that "+01.500" comes out as "1.5".